The generic report view windows can only display what a receiver sends back: panels, lamps and read-only edit boxes filled by fixed queries. Some windows instead need the user to supply a query's argument, such as a block number typed into a box or a code picked from a list. They also need to show multi-line results in a scrolling box or a pickable list. Those windows can't be described with the view spec today. The forms should support these input and multi-line controls so such windows can be built the same declarative way.

Today ReportViewForm keeps, per slot, a Panel, a Lamp or a read-only QLineEdit. showReplies registers a view that gets only the record and the updates. Queries send fixed frames, and nothing reads back from the window. The spec side is gaining Memo, List and Entry item kinds, a per-query build function that takes a ViewInputs callback, a refused handler, clears spans and whiteOnShow. The form header has to grow to match. SlotWidgets gains a QPlainTextEdit for memos and a QListWidget for lists. Entry reuses the existing edit pointer, since an Entry is just an editable QLineEdit, which saves a separate member.

The form needs an inputs() accessor that produces the ViewInputs closure. For an edit or entry it returns that widget's text. For a list it returns the current item's text, but only if that item is actually selected, so a list with nothing picked yields "". The form also needs clearFor(q), which empties a query's clears slots when the query starts, so a list that is being refilled does not show stale lines. Some views decode one record type for several subcodes. Rather than adding a second registration function, I let showReplies check with if constexpr and std::is_invocable_v whether the view accepts a uint8_t subcode, and pass d.h2 when it does. Existing two-argument views then compile unchanged. This is why <type_traits> is needed.

Tests should pin down several behaviours. A list's input must be empty with no selection. A memo or list must be replaced wholesale by a staged text split on newlines, and an empty text must leave an empty list. A build error must stop anything from being sent. The clearOnShow slots must be blanked before the onShow queries run.